The editor learns that a page has unsaved changes only when its recovery copy is next taken, and it is not told when the page's file changes. Anything showing the page's state, such as a title or save prompt, should update at once.

Right now RecoveryCopy tracks only m_dirty, which markDirty() sets and which also triggers persist(). By its own description that happens when the next copy is taken, not when the user edits. changed() only clears m_current and manages the pause timing. setOrigin() is an inline setter that changes m_origin silently, and clean() resets the origin and the dirty flag, clears the store, and tells nobody. So nothing can react promptly to "this page now differs from its file" or "this page now belongs to another file". I won't set m_dirty earlier, because it drives persist() and would write to the store too soon.

Instead I'll add a separate m_modified flag, exposed through isModified(). A private setModified() will be called from both changed() and markDirty(). It emits a fileStateChanged signal only on the false-to-true transition, so a burst of edits notifies once. clean() clears the flag and emits, and setOrigin() moves out of line so it can emit too. Whatever shows the page's state probably needs to connect to the new signal. Tests should pin down several things: isModified() is true right after the first change while isDirty() stays false, repeated changes emit once, saving clears the flag and emits, and setOrigin() emits.